Animations as ffmpeg writes them are treated as floods of metadata parts today. A PNG with a control chunk before every frame's data chunk is one example, as is a GIF with a control extension before every frame. Such files lose their tags even though ExifTool reads tens of thousands of frames quickly. Files of around 50,000 frames should count as within the metadata bound, and real floods should still be caught.

The PNG chunk walker counts parts against a metadata bound, and past that bound ExifTool's tags are left out. Each frame of an APNG is a frame control chunk followed by its data chunk. Counted separately, that doubles the parts, so an ordinary 50,000-frame animation probably lands past the bound. ExifTool walks a control chunk and its frame together as one part. I want the count to follow that pairing: a control chunk together with the data chunk that follows it should count once. That is better than simply raising the bound, which would also let larger floods of unrelated chunks through.

The edge cases are a flood of paired frames and data chunks with no control chunk before them. A 100,000-frame animation must still be past the bound. So must 100,000 bare fdAT chunks placed before IEND, since nothing pairs those. The GIF walker needs the same treatment for graphic control extensions, and the image load tests need the 50,000-frame cases added.